When a lap time in a race's history is corrected by hand, the main printout already marks the edited time with an asterisk and adds a legend explaining the mark. The drivers' individual lap sheets do not, so a driver handed their sheet cannot tell which times were entered manually. The lap sheets should mark manually changed laps the same way and carry the legend. Only the affected kart's sheet should be marked. The marking should be covered by the existing UI print test.

The manualChangesInHistoryAndPrint test already edits lap 1 of kart 3 to 00:39.000. It then checks that the main print page shows "1 00:39.000*" and ends with MainPrint::kManualLegend. The lap sheets are produced through the print center as PDFs, but nothing checks whether they reflect manual edits. I expect they lack the mark because the sheet code probably formats times without consulting the manual-edit flags that the main print uses. That needs a look. The lap sheet rendering should reuse MainPrint::kManualMark and kManualLegend rather than inventing its own strings, so the two printouts stay consistent.

For the test, I extend the same scenario instead of building a new history. I call printCenter().writeLapSheets(id) and read the resulting files from the tisk/ folder under Paths::root(), using LapSheets::sheetFileName(id, kart) to locate each kart's file. Reading text out of a PDF is easiest with pdftotext. That tool may not be installed everywhere, so I look it up with QStandardPaths::findExecutable and QSKIP when it is missing. I still verify that writing the sheets succeeds before the skip, so that part runs everywhere.

Kart 3's sheet should contain "0:39.000* (1.)", which is the sheet's own time format with the lap number, plus the manual legend. Kart 7's sheet is the negative case. It should contain "Kára 7", which shows I actually read the right file, and no kManualMark at all, which proves the marking doesn't leak across karts. The QVERIFY2 messages print the extracted text, so failures are easy to diagnose.